When the process runs short of file descriptors (EMFILE or ENFILE) or of memory during a snapshot walk, the directories and files it cannot open, list or stat are quietly passed over. The caller gets a shorter list of copies, or "no such version", that looks like a real answer. The history view then shows missing versions as if they never existed. The walk, opening a single version, and the live-file check in history planning should all report an error when the process itself is short. Ordinary failures, such as a directory that cannot be read, should still be passed over.

Today the Walker treats every failure alike. In run(), a root that cannot be opened ends the walk with nothing. In walk(), the result of lv.listing.read is cast away, so a listing that fails part way is walked as far as it got. A child that cannot be opened is "passed over". The probe returns quietly if openBeneath or statFd fails. An unopenable homes directory only moves homesState_ to kUnknown. All of that is right for things like permissions or a vanished entry, which belong to the tree. It is wrong when the cause is the process: with descriptors exhausted, every later open fails, and scan returns a clean but truncated vector. openVersion then turns a failed or truncated walk into std::nullopt, which callers read as "no copy has that name".

So I need to tell the two kinds apart. I'll add one helper, failed(err, path). It returns false for anything outOfResources does not flag, which probably covers EMFILE, ENFILE and ENOMEM as the header will say. For resource errors it keeps the first one as a sysError("walk", …) and returns true. The error is named by the given path, or by path_, where the walk currently is. Only the first error is kept, since later ones are usually its echoes. Every place that used to drop an error now passes it through failed() first: the root open, the listing read, both child opens, the probe's open and stat, and the homes open, which is named mountRoot/home because path_ does not describe it. The probe used to fold a stat failure into the "is a directory" check. Those two become separate, so a stat error is seen while a directory still just returns.

Once a failure is recorded, the walk should stop rather than pile up work it will throw away. walk() returns right after a listing read that failed for resources. Any other listing error still falls through to the partial listing. The subdir loop breaks once failure_ is set. A failure() accessor exposes the result, and scan returns it instead of the collected results. I prefer this recorded-error approach over throwing. scan does already catch std::exception, but the rest of the code speaks Result and MaybeError. An exception would also muddle an allocation failure with a real errno. Treating every error as fatal would be wrong, because unreadable directories are normal in a shared snapshot tree.

The visible signature change is openVersion, which becomes Result<std::optional<OpenedVersion>>. A failed scan now returns its error rather than nullopt. The live branch wraps each OpenedVersion explicitly. It does no walk, and its open errors stay as openErr as before. findSnapshotPath keeps returning "" on a failed walk, and its comment should say so. The scanSnapshots and openVersion comments need to describe the new error. Callers of openVersion need a look, since they must now unwrap a Result.

The same gap exists in history planning. openLive returns nullopt for any failure, which would drop the live version when descriptors run out. It should return the error for resource failures and stay nullopt otherwise. That makes planHistory a Result as well, and processDiffs has to pass the error on.

Tests should pin down several things. A FIFO, unreadable or missing entry still gives a normal result. openVersion's existing cases still succeed and agree with findSnapshotPath. And after RLIMIT_NOFILE is lowered with setrlimit, scanSnapshots and openVersion for a snapshot name both return an error rather than a short list or nullopt. The limit must be restored afterwards.